The window's keyboard tests assume that every backend has the same tab stops. On the web page this does not hold. The window's command is also a link, and that link takes the focus after the window's controls. So "Tab walks the tab order and wraps" and "the focused buttons take Space and Enter" expect the wrong stops there. The tests should stay strict on the desktops and still pass on the page, where the link counts as one more stop.

The Tab test hardcodes seven focus stops: TxtNum1 through TxtNum4, Text1, cmdExit, then the wrap back to cmdJiSuan. It then presses Shift+Tab exactly three times and expects cmdExit, Text1, TxtNum4. The Space/Enter test presses BackTab once from cmdJiSuan and requires cmdExit. On the page, the command's link sits after the controls, so it is focused between cmdExit and the wrap. Because it is no control of the window, focused() reports an empty name there. I don't want to write separate expectations per backend, or to skip the test on the web. Instead I'll have the test helpers say whether commands take the focus: true for the web, false for both desktop backends. The helper's declaration can explain why, since links take the focus and context-menu entries don't.

In the Tab test, the expected list then gets an empty entry just before cmdJiSuan when commands take the focus. I'll derive the backward walk from the same list. It should make forward.size() - 4 presses, which is still three on the desktop and four on the page, and compare them against the list reversed, skipping its last entry. That pins down that Shift+Tab retraces the exact stops, the link included. The Space/Enter test needs one extra BackTab on the page to reach cmdExit. The web key injector also needs a look: it only targets the focused element when that element sits inside the window's root. While the link has the focus, keys would probably go to the wrong target, so the injector should use the window's place when there is one.